When a mix file cannot be read, the command only says "could not be read", with no cause. The message should also state the underlying system error, as the open failure already does. That way users can tell a permissions problem from a disk fault or a truncated file.

In read_mix today, opening the mix returns an errno that strerror turns into a message. read_mix_lines, though, returns a bare bool, so a failed read can only be reported as "could not be read". The store layer is moving to a common Status type with ok() and error(). RecordFile::open and read_mix_lines both return Status now, so the old int and bool checks no longer fit. I'll take each result as a const Status in the if-initialiser. An open failure still reports strerror(opened.error()). A read failure keeps the wording "could not be read" and adds the strerror text in parentheses, so existing messages still begin the same.

Other callers change in the same way. open_data reads opened.file() instead of failed_file. import_sales handles replace_mix_lines returning Status. The helpers that used to return FileResult return Status.

A read error should still return early with the partial lines kept. Tests should check that an unreadable mix produces "could not be read (" followed by the errno text, and that a missing mix still gives only the strerror text.